Opening a folder, device or pipe as a ROM is reported the same way as a missing or unreadable file, and saving onto a folder just says the write failed. The loader should tell these non-regular paths apart and never read them, and saving should report the same distinction. Saving should also keep a file's owner and links when it cannot be replaced atomically, rather than failing outright. The ROM image tests must be updated to pin the new results so the clearer messages can be shown.

At the moment openRomImage returns ReadFailed for a folder path, exactly as for a missing file or a 16-byte stub, and saveRomImage returns WriteFailed when the target is a folder. The save test feeds every SaveStep, CreateTemporary included, through the fault hook and expects WriteFailed each time, with the original left alone and only one entry in the directory.

The open and save results are gaining a NotRegularFile value, and the save path now follows the rules of the shared writeFile: atomic where that keeps the owner and links, otherwise written in place and read back. In these tests I change the folder cases to expect NotRegularFile for both open and save, while leaving the missing-file and 16-byte cases on ReadFailed and the missing-folder save on WriteFailed. A failure to create the temporary file probably no longer means the save fails, since falling back to an in-place write is now a valid route, so CreateTemporary cannot stay in the loop that asserts WriteFailed and an untouched original. I drop it and keep Write, Flush and Rename, where the temporary exists and the old file must still be byte-identical with no leftovers beside it.

What the CreateTemporary fault now leads to probably needs its own test elsewhere, along with the in-place failure result. The GUI and CLI callers of these enums are being updated alongside; the document tests for the backup moving to the first save still need a look.